The language-server components (folding, linting, completion, navigation) each reach into the analyzer object just to look up documents and projects. They should depend only on a workspace that owns documents and projects. That keeps the components decoupled from the analyzer and makes them easier to build and test on their own.

Today Folder is constructed with a KobuAnalyzer pointer and passes it to Component. foldingRanges calls analyzer->getDocumentByUri to find the document, returns an empty list when that is null, and otherwise runs the foldableTypesQuery over the tree root. The only thing Folder needs from the analyzer is the document lookup. The same goes for its sibling components: Completer and Navigator also use getDocument and getProjectByDocument. So the dependency really belongs on the Workspace, which owns documents and projects.

I am moving Folder to take a Workspace reference rather than a pointer. That makes the null-analyzer case impossible and matches how Linter, Completer and Navigator are being switched over. The include changes from the analyzer header to the workspace header. Component's constructor and member have to change in step, and so do whoever constructs these components and the include paths that move under workspace and base. Behaviour should stay identical. A test should check that an unknown URI still yields no ranges and that document parts, kobjects and blocks still fold.